A writer of stored samples only accepts frames whose pixel format matches the format the output stores. Samples in some other pixel format are refused, so they cannot be written into an output that stores a different format. The writer should take samples in their own declared pixel format and still produce the output in its planned format, while still rejecting frames that do not match what was declared.

Today `samples_` is only a flag. When it is set, the constructor tells ffmpeg that the rawvideo on the pipe is in `plan_.pixelFormat`, and `WriteSamples` fails any frame whose layout's pixel format differs from that. The cause is that one value plays two roles: the format of the bytes handed over and the format the output stores. I could convert the samples in-process before sending them. But ffmpeg already converts from whatever `-pix_fmt` the input declares, so declaring the samples' real format on the pipe is enough. I will replace the flag with a string holding that format. An empty string means the writer is not a samples writer. That avoids keeping a bool and a separate format that could disagree.

Every test of `samples_` in the implementation has to change: the `raw` choice, the `packed_` sizing, the guards in both `WriteFrame` and `WriteSamples`. The mismatch check should compare against `samples_`, and its message should name both formats as samples. Whatever builds the writer probably needs to pass in the source's pixel format, and that still needs a look. A test should write samples in a format different from the plan's and check that the output is in the plan's format. It should also check that a frame in yet another format fails with that message, and that an 8-bit frame sent to a samples writer still throws.